On the goals page of a match day, long scorer names run into the minute column, and the minute label ". Minute" takes up too much room. Each goal line should stay readable: the name should end before the minute, and the minute should have a shorter label.

In the REST_PIRAK screen texts, entry 139 is the suffix placed after a goal's minute, and today it reads ". Minute". The goals page, Tore_Seite, draws the scorer's name from Spieler_String unclipped, so a long name overlaps that column. The fix has two parts. In this file I shorten entry 139 to ". Min.". In Tore_Seite I cut the name to a fixed pixel width with Str_Auf_Breite, into a 64-byte buffer, using 284 - 70 - 40 for the current font. Abbreviating the label alone would leave very long names still colliding. Clipping alone would keep the wide label and cost name space. Doing both lets the column fit together.

The translations and any other screen using text 139 probably need a look, so the same wording applies everywhere. When there is no scorer (SPIEL_KEIN_SPIELER), the buffer stays empty, as the empty string did before. A test should check that text 139 reads ". Min." and that, at each of the three row spacings, a long scorer name stops short of the minute.